The File menu commands (open, save, save as, show, load and save default, reset) and the key handling of the amount fields all live inside the main window. They can only be exercised through the real window and its modal dialogs, so none of it can be tested on its own. The save, load and About dialogs also only exist once someone remembers to create them after start-up; until then those commands silently do nothing. I want the commands and the amount-key rules usable and testable apart from the window, and the dialogs always available, with user-visible behaviour unchanged.

Today TForm1 implements every File menu command itself. M_OpenClick, M_SaveClick, M_SaveAsClick, M_ShowClick, M_DefloadClick, M_DefSaveClick and M_ResetClick talk straight to m_saveMe and m_loadMe, call loadInvoice, saveInvoice, renderInvoice and openWithSystem, and ask their questions through showMessage. The dialogs come from createDialogs, which someone has to call after start-up because they read the data folder when created. Each command that shows a dialog returns early while its pointer is null, so a missed call makes those menu items quietly dead. The amount fields get the window as their event filter: eventFilter dispatches to I_TotalKeyPress or I_Zeile1_WKeyPress by comparing against the watched widget, and typedCharacters treats Tab, Backtab and Delete as typing nothing.

I'm moving the command logic into a FileCommands object that only knows an InvoiceEditors reference, the Workspace, two name questions returning an optional name, and the two menu captions. That keeps the file dialogs out of the logic: the window supplies lambdas that set the proposed name, run the TSaveMe or TLoadMe dialog and return its fileName only when accepted. A test can hand in a lambda and a fake editors object instead. I'm passing the dialogs in as callbacks rather than handing FileCommands the dialog classes because the dialogs are exactly what tests cannot drive. For that to work SetDateiName and DateiName must become overrides of InvoiceEditors, which needs a look on the interface side. The free helpers I call are becoming fieldsFromEditors and textFieldsToEditors, so ClearAll, setFields and fields() switch to those names.

FileCommands holds references to the window and to m_workspace, and reads the workspace at each command. m_workspace is declared before m_commands, so constructing it in the initializer list is sound, and a later setWorkspace is still seen. The menu captions for the reset question are handed over once in connectCommands, after createMenu, so they are the captions as stored at that point. The behaviours I have to carry over exactly: Save with no name goes through Save As; only the exact name "Default.xml" goes to the template save, while "default.xml" stays an ordinary document; Open and Save As set the title to the chosen name whatever the load or save outcome; Show on an unnamed document asks for confirmation, treats a box closed without a button as No, asks for a name with an empty proposal, and stops without rendering if the save fails.

The dialogs become lazy: saveMe, loadMe and about create their dialog on first use, with the save dialog's menu-caption source attached then. That removes createDialogs and the null checks, and since first use is necessarily after start-up, the data folder is read at the right moment. Callers of createDialogs and of the old const accessors elsewhere need updating.

The amount key rules move into an AmountKeyFilter that receives the five line-amount editors, indexed by lineItem minus one, and the total editor, collected from fieldTable. It probably keeps the present rules: single typed characters checked with acceptAmountKey and beeped when refused, composed sequences filtered one character at a time, and a space in the total replaced by computeTotal of the line amounts, placing the cursor at the start only when the text changes. The window's eventFilter is left handling only I_Subject.

Tests should pin down the command routing with a fake editors object and scripted name answers: cancelling returns nothing and changes nothing, the title updates even when the save reports failure, the exact-case template rule holds, and Show does not render after a failed save. For the key filter: Tab and Delete pass through, a refused key is swallowed, and space in the total fills in the sum.